The menu bar's status header defines its own private 36-point keycap tile on the brand gradient and its own one-line label that elides with an ellipsis while keeping the full text as its accessible name. Both are general design-system pieces, but they are trapped inside one file, so other views cannot reuse them and may end up copying them. Please make the keycap tile and the eliding one-line label available from the design system. The status header should use those shared pieces and still look and behave exactly as it does now.

Inside an anonymous namespace, StatusHeader.cpp defines two widgets. KeycapTile is fixed at 36 by 36. It fills a rounded rect with a radius of 9 using brandGradient, then calls KeycapGlyph::draw at (7, 7), size 22, in white. OneLineLabel derives from ThemeLabel. It keeps the full text, sets that text as the accessible name, elides it to the right at max(width(), 1) on every resize, and reports a minimum width of 0 so layouts can shrink it. Nothing in either one is specific to the status header. They are private only because of where they happen to sit.

I plan to move each one into its own header under DesignSystem/Views, named KeycapTile.hpp and OneLineLabel.hpp. They will sit next to ActivityIndicator and SymbolLabel, which the header already pulls in from there. Once the painting lives elsewhere, StatusHeader no longer needs QPainter, QPainterPath, QFontMetrics or KeycapGlyph. It only adds the two new headers.

The moved code has to match the current behaviour exactly. That means the same 36 size, the same corner radius of 9, the same glyph origin and size, the same ellipsis on the right, the same width floor of 1 passed to elidedText, and the same zero minimum width hint. The call sites in StatusHeader keep the same names, so they should compile unchanged once the classes live in the orvane namespace instead of the anonymous one. I still need to check that no other file already defines a KeycapTile or a OneLineLabel in orvane, because that would clash.

The new sources must be added to the build. A test for OneLineLabel should pin three things: the accessible name stays the full text, the shown text gets elided when the label is narrow, and the minimum width is 0.